In the watch-folders window, pressing Space or Return right after it opens can land on a button or a toggle switch. Tab can also walk onto the switches, and scrolling the list with the wheel can change a row it passes over. Any of these can pause a folder or open the add dialog by accident. The window should treat the keyboard and wheel like the queue window does: Space and Return trigger no button, Tab reaches no switch, and scrolling changes nothing.

The WatchFoldersWindow constructor wires up its signal connections, calls syncRows(), and leaves focus to Qt's defaults. Qt hands focus to the first tab widget on activation, so Space or Return reaches a push button or a row's switch. A wheel event sent to a spin box or switch under the pointer can focus it and change its value. The project is gathering these focus behaviours into a shared FocusRules helper, so I'll call FocusRules::apply(this) at the end of the constructor, after syncRows(). Per-widget focus policies would break again every time a row is rebuilt. Whether apply also covers rows added after it runs needs a check in FocusRules. I'll add a comment saying what the call guarantees.

AddWatchFolderDialog and windows adopted by WindowRegistry get the same call. Calling apply twice on a window, from here and from adopt, also needs a look. Tests should pin down that Space and Return after opening create no add dialog. After a click on a row, Tab should never focus a widget for which FocusRules::switchesValue is true, and a following Space should leave every folder enabled. A wheel notch over a control should leave its row unchanged. Typing into a spin box still works after a mouse click into it.